The registry keeps its schemas by name in a std::unordered_map. That map links its nodes through entries spread across the heap, so each time it grows it reads and rewrites every entry, and each lookup touches one or two more. A registry holds many schemas, so growing it and looking names up costs more than it needs to. Lookups and growth should stay cheap as the registry gets large. Every schema must still be found by name after many registrations and in a copied registry, and pointers handed out to entries must stay valid.

Today `schemas_` is an unordered_map from std::string to `Registered`, using a transparent `StringHash` and the Json allocator. `register_` looks up the archive name to reject a clash with a schema the host registered itself. `place` calls `try_emplace(schema.name, std::move(schema), derived_archive)` and depends on the key being copied before the schema is moved. When the name is already there it replaces the entry's schema and flag, updating `locations_` on both sides. `get` and `has` do plain lookups. The copy constructor walks the map to rebuild `locations_`. The cost comes from the node-based table. Growth rehashes by walking nodes that are scattered over the heap, and lookups chase through neighbouring nodes.

My plan is a dedicated `SchemaMap`. It allocates each `Registered` once so it never moves, which keeps the pointers from `get` valid. A flat, open-addressed table of hashes and entry pointers finds the entries, so growth moves only those pairs. I am not reaching for a flat map of the values themselves, because that would move Schemas around and invalidate pointers. The key comes from `schema.name` itself, so `try_emplace` takes the schema and derived flag and no separate key. That removes the ordering subtlety and its comment. `find` returns a pointer or nullptr. Iteration yields `Registered` directly, so the call sites drop `.second`. `has` becomes `find(name) != nullptr`. The old `StringHash`, `Registered` and alias leave the header, and `Registered` moves into the new one.

The test should register enough models to force several growths. The test registers 300 models plus their derived "Deleted" archives, 600 entries. It then checks every name in both the registry and a copy, checks that names never registered (including the empty string) are absent, and confirms that the copy's entries are distinct objects from the original's.